Project files can only store bool, unsigned, float and vec3f settings. The new environment settings include an image path, which is text, so it cannot be saved in or loaded from a project file. Project files should accept string-valued entries, and a string entry whose value is not in quotes should be rejected with a clear message.

Today the project-file reader knows four value types. Any other "type" is refused with "unknown type ... (the types are bool, unsigned, float and vec3f)". The environment image setting holds a path such as "/studio/hall.png", which fits none of them. I could stuff the path into some other type, but a real string type is cleaner and matches the QString the setting probably holds. So I add "string" as a fifth type. The loader probably needs a new branch, plus a matching case in the writer, and both still need a look.

The refusal tests have to follow. The unknown-type message now lists "bool, unsigned, float, vec3f and string", so its expected text changes. The new edge case is a string entry whose value is a bare number, such as 7. That should fail with "line 5: expected a text in quotes for key \"Number of Isolines\"" rather than quietly turning the number into text, and a new test row pins that down.